The occurrence-registration screen takes its date in a plain masked field with a two-digit year. It decides "no date typed" by looking for any digit, then parses the text loosely. It should read and check the date the same way the other date fields in the application do. A half-typed or impossible date should be caught before the record is included, and the field should hold a four-digit year.

Today `m_date` in RegistroOcorrenciaScreen is a QLineEdit with the mask "99/99/99;_" and a maximum width of 90. `incluir()` scans the text for any digit to decide whether a date was typed. Only later, after the other checks, does it run `Formats::parseDate` on the raw text and fail with SaveFailed if the result is invalid. So a partly typed date gets through the "Falta digitar a data" check and fails only at the end, with a generic error. The two-digit year is also ambiguous. Other screens are moving to the shared `DateLineEdit`, so I'll use it here too rather than adjust this mask or write another digit-scan. Its `check()` reads whatever is still being typed, or refuses it and reports the problem, and `isBlank()` and `date()` replace the ad-hoc logic. That keeps this screen consistent with the address and scheduling screens.

In `incluir()`, `check()` goes first and returns silently on failure, since it presumably reports the problem itself. Then the blank test gives the existing message, and later `m_date->date()` replaces the parse. The later `isValid()` guard stays as a safety net. The field widens to 110 to hold the longer text, in line with the address screen's date field. Tests should cover three cases: a blank field gives the missing-date message, a partial date is refused before any other checks run, and a valid full date reaches the insert.